Downloads currently go straight into the final file. An interrupted download cannot be continued, a received file is never checked against its TTH, and the finished file may take the name of a file the person already has. The client should keep unfinished downloads in part files it can pick up again, check complete files against their Tiger tree, and give a finished file a free name without ever replacing an existing file.

The platform layer offers only create/truncate, read, write and close for files, plus detached threads. The new download path needs more. Continuing a part file means knowing its length, cutting it back to the last good byte (probably to drop a torn tail), and seeking to the end to append. A bad part has to be removed by name. Finishing means a rename that never overwrites. Checking existence first and then renaming leaves a gap in which another file can appear, so I want the refusal to happen in the same step as the rename. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system lacks it (EINVAL or ENOSYS), link followed by unlink also fails on an existing name. The call returns three outcomes so that the caller can tell "name taken, try the next free name" apart from "rename failed, stop". I want a comment saying file_cut is only for our own part files.

Hashing runs on a second thread beside the receive ring. The worker has to wait for that thread before it closes the ring and clears shared state, so a detached thread won't do. I'm adding a joinable start with a handle and a join. Tests should pin down that renaming onto an existing name returns FILE_NAME_TAKEN and leaves both files unchanged, that file_cut sets both the length and the position, and that thread_join returns only after the thread body has finished.